The status menu only shows the current mode, the switch, About and Quit, so users who want the function keys in one mode for a certain application must flip it by hand every time they change apps. The menu should let them remember the mode for the application in front. When no application can be offered, the menu should say why in a line of its own.

Today the header declares buildMenu(fnState, actions) with Actions holding toggle, about and quit. updateMenuTitles rewrites the first two entries by position. The menu is rebuilt for every opening, but some panels keep a menu and only update it. So besides taking the memory state at build time, I need a separate call that refreshes just the memory entry. Position lookup would be fragile now that entries shift, which is why About moves from index 3 to 5. The implementation should find the entry and its hint by object name, and leave them alone if either is missing.

I'll add a callback to Actions taking the checked state. I'll also add a small struct carrying the application name, whether it is remembered, and an "unavailable" reason. The struct defaults to empty so existing callers of buildMenu still compile. The entry is disabled and unchecked when the name is empty or a reason is set. The reason goes on a separate disabled line because some panels draw menus without tooltips. Tests should pin the entry count, checking and unchecking through the callback, the disabled cases, and that rebuilding and updating give identical results.